The head-office parameter lookup and startup initialisation read from a process-wide connection object that is reached through the shared globals header. Code that calls them cannot choose which database they query. That makes it hard to test them against a scratch database, and it ties every form and setup routine to hidden shared state. Both the parameter lookup and the initialisation step should query whichever connection the caller hands them, with no dependence on the globals header. Defaults and behaviour when a parameter is missing or empty must stay exactly as they are.

Right now getParamValue builds its SQL through ParamLookupSql for the given dialect and runs it on gCnn, the global connection declared in foundation/Globals.h. It returns true only when a row comes back and its ParamValue text is non-empty. InitHOF computes the yesterday strings and then calls getParamValue once per parameter: StoreID, InputCustCount, ShowTableTime, SlipRemark, LogoFile, ProdAPP, PrintRptSum and UseNatecCard. On a false return it falls back to a default. The dialect is already an explicit argument, so the database lives in the one dependency that is still implicit, and that asymmetry is the problem. Neither the caller nor a test can point these functions at a different connection.

The fix is to add a const DbConnection& parameter to getParamValue and to InitHOF, and to have InitHOF forward it to every lookup. I'll place it just before the dialect, since the two go together: the dialect describes how to speak to that connection. Once gCnn is no longer used here, the Globals.h include in this file can go.

A thinner option the code hints at is a default argument that falls back to gCnn. I'm rejecting it because the whole point is to remove the hidden dependency, and a default would keep the globals header pulled in. Another option is to pass one bundled context object. The form code elsewhere is moving to a ChainContext that holds connection, dialect, config, session and settings, and fmHOF0318 calls getParamValue(m_chain.connection, m_chain.dialect, ...). But InitHOF is the code that fills in the settings, so taking that whole bundle here would be circular. Plain separate parameters keep this layer usable from setup code that has only a connection and a dialect. execute is invoked on a const reference, which probably already works because callers elsewhere hold the connection the same way, but it's worth confirming that DbConnection::execute is const.

The behaviour must stay identical. An empty ParamValue still counts as not found, so the defaults still apply: StoreID falls back to config.gsCustName, SlipRemark to config.gsCorpName, and the others to "N". ProdAPP, PrintRptSum and UseNatecCard are still uppercased when present. LogoFile still changes config.gsLogoFile only when found, prefixed by DataFolderPrefix(config). The try/catch around the query stays, so a failing statement is handled just as it is today.

Beyond this file, the header declarations need the new signatures. Every caller of getParamValue and InitHOF must pass a connection: the startup path, fmHOF0318::InitForm, and probably other forms I still need to grep for. The same change runs through InitGCNT, SetDBType and the SelectionLists loaders, and those need to stay consistent with this one.

A test should open a scratch database through test::chain(), create the parameter table, and insert some rows. It should then call InitHOF with that connection and check that present values are taken, with uppercasing where it applies, and that missing or empty rows fall back to the defaults. It should also assert that getParamValue returns false on an empty value, and that a closed DbConnection leads to a false result rather than an escaped exception.